The connect form checks a picked key file with a separate step that names one of several causes, such as missing, a folder, a public key, or a wrong passphrase. To name them it opens the file a second time. This duplicates what connecting already does. Any mistake with the key file should instead come back as the connect command's own key-file error. The file is read before the target is validated, so nothing goes out when the target is invalid.

Today `key_file_cause` takes a path and a `KeyError` and maps them to a cause string. For a `File` error it stats the path again to tell "missing" from "notFile". It reports a non-text regular file, one whose error mentions UTF-8, as "notKey", and anything else as "unreadable". For `NotAKey`, `looks_public` reads the first 64 bytes, skips leading whitespace and matches the OpenSSH, RFC 4716 and PEM public-key openings to answer "publicKey". The remaining kinds map directly to "corrupted", "unsupported", "passphraseNeeded" and "wrongPassphrase". The header describes this as looking at the file again only to tell these causes apart. That second look, and the list of cause names the form has to mirror, is what I want gone.

I am removing the function, its helper and the header declaration rather than folding the classification into connect. Connect already reads the key through `read_private_key_file` and reports `SSH_KEY_FILE`, so one code covers every key-file mistake. `expand_home` stays, so "~" and "~/plain" still resolve. Whatever command or form code called `key_file_cause` probably needs a look so it stops asking for a cause. I also need to check whether the `<fstream>` include is still used once `looks_public` goes.

The test should walk the same set of key files: plain, RSA, encrypted with the right and wrong passphrase, absent, a folder, "~", the .pub half, a text file, and the chacha and 3des keys, of which only 3des is unsupported. It should use a target whose user is invalid. A key that opens must then hit `SSH_INVALID_TARGET`, and every other case must give `SSH_KEY_FILE`. That shows the file is read before the target check.